The kernel's match-variables callback carries its client data as a `long`. Callers therefore have to cast pointers to `long` and back, and that breaks where `long` is narrower than a pointer, such as 64-bit Windows. The client data should be an opaque pointer, handed back exactly as it was given.

Today `MatchVariablesCallback_pf` and `QelEngMatchVariablesRegisterCallback` take `long clientData`. Every registrant but one test fixture, which passes 0, does `reinterpret_cast<long>(this)` or `reinterpret_cast<long>(&parent)` and casts back in the callback. On LLP64 platforms a pointer does not fit in a `long`, so the value is truncated. Even where it fits, the cast hides intent. I could switch to `intptr_t`, but every real user stores a pointer. A `void*` states that directly and lets callers use `static_cast`. The header comment should also say that the kernel neither reads nor frees what the pointer points to, so callers know ownership stays with them.

This is a signature change, so every registrant has to follow: the post-load options dialog and its static callback, the test fixtures that register lambdas or answer objects, and the unregister calls that pass `nullptr, 0`, which become `nullptr, nullptr`. I still need to search the project for other registrants. Tests should check that the pointer a caller registers comes back unchanged in the callback, and that unregistering with a null callback and null data still works.